Today a customer save overwrites the stored record and a delete removes it. Nothing of the earlier state is kept, so an overwritten customer cannot be looked back at or compared, and a deleted one cannot be brought back. Every save should keep what it stored as a numbered version, with when, where and by whom it was saved. A delete should leave those versions in place and mark the customer as deleted. Stores created before this existed must keep working, and their customers must stay untouched.

OpenCustomerTables builds one connection over the customer tables and attaches the misc, agenda and log files to it. SaveCustomer writes the rows and a log row inside a single transaction, then commits. DeleteCustomer deletes the rows from each table, logs, and commits. Nothing keeps the earlier content. I want the history written inside these same transactions, so that a version exists exactly when its save committed and a delete can never leave the history out of step.

I use the history module's helpers. When the history file exists (ResolveExisting on HistoryFilePath), I attach it under kHistorySchema. On a server the path is empty, and the table presumably sits in the main database. An older store may have no table yet until EnsureHistoryTable runs at start-up. So I open the file only when it is present, and I guard both writes with HistoryPresent(*c) rather than failing. In SaveCustomer I pass SavedParts of the current image with today's date, the same rounded timestamp `at` that the log row uses, the workstation and user, and Settings.Database.KeepVersions for pruning. The version and the log then agree to the millisecond. In DeleteCustomer I call MarkHistoryDeleted before the log row and before the commit.

Tests should pin down several things. Each save adds exactly one version, and its time matches the log's. KeepVersions trims older versions. A delete marks the last version and keeps every version. A store without the table still saves and deletes normally. A failing save leaves no version behind. The CLI history, diff and load --version commands, plus a benchmark, go along with this.